The tests for the store's record classes (users, groups, memberships, chat rooms, chats) have become repetitive and brittle. Several cases check the same behaviour in separate functions or rows. The user and group directory is set up by hand in some tests and not in others. Message output is compared against one exact pretty-printed JSON layout. We want a tighter suite that still pins down the same behaviour: JSON and row mappings, stored flag types, the message round trip and msg_id replacement. It should be easier to read, and it should fail only when behaviour changes, not when formatting does.

Today the suite has a `storeDirectory` helper that stores users 2 "Lee" and 3 "Park" and group 5 "Sales", but only `roomFromJson` and `chatRowAndReplace` call it, and `init` merely verifies the database is open and switches to English. User mapping is spread across `fromJson` rows and a separate `directoryOperations` test. That test inserts three users, checks the text ordering of `user_sort`, checks that flags are stored as integers, and checks that `setFromTableRow` and `setFromRecord` agree. The "letters are not flags" and "membership: absent keys" rows repeat what neighbouring rows already prove. `roomFromJson` compares against a copied Korean literal for the unknown name instead of the room record's own text.

The biggest source of brittleness is `toMessage`. Its expectations are whole strings with four-space indentation and trailing newlines, so any change in how the JSON is serialised breaks the test even when the content is identical. Its read-back check also lists a handful of fields. It would be better to say that whatever `toMessage()` writes, `setContent()` reads back whole.

I'll seed the directory in `init`, so every test runs against the same known rows, and drop the helper. Once that is done, `roomFromJson` can assert on every row that user 4 "Choi" exists only for chat/13 and is absent otherwise. For the unknown name I'll use the room class's value rather than a duplicated literal. I'll fold `directoryOperations` into `fromJson`. Each user row will also be inserted and then read back by position and by name, using a query that excludes user_ids 2 and 3 because `init` now stores them. A user_id of 0 is refused, so the comparison is `insertOrUpdate()` against `userId() != 0`, and a row is expected only then. Since the row mappings leave `user_sort` out, the stored expectation is the expected string with its last field cut off. `typeof(open_cell_phone)` must be "integer". Whether refusing user 0 logs a warning that needs `ignoreMessage` still needs a look. The explicit `user_sort` ordering check goes away with that test. I'll merge the two swapped-type rows into one that also has a "Y" value, to keep the letters-aren't-flags case.

For `toMessage` I'll parse the produced message and compare its compact JSON against compact expectations, falling back to the raw bytes when it isn't JSON (plain text, or empty on the warning rows). The round trip then becomes simple. For content types other than text, a fresh `DBChat` given the message through `setContent` must produce the identical message. For text, the fresh record stays empty. An empty message skips `setContent`. The "video without name" row must still parse back with an empty file name.

In `chatRowAndReplace` I'll stop checking intermediate table states piecemeal and assert the final table once, ordered by `_id`. The chat/7 row should be "third" under `secondId + 1`, and the taken-over c-2 row under `secondId + 3`, since `elsewhere` first takes `secondId + 2` and is then re-inserted into chat/9. Both rows should show `msg_read` as integer. `inTransaction()` must be false afterwards in both data rows. The log check widens to any `DBChat::` message containing " failed". In `contentThatDoesNotParse` I'll write the bad content and type with one UPDATE rather than going through `updateMsgStateAndContent`. I'll also collapse the per-field comparisons into single `fields(...)` comparisons, which show every value on failure, and do the same for the count checks in `chatUpdates`.

The sibling SQL driver and chat-history tests are getting the same trimming, so the style stays consistent across the store tests.